When a script sets the player's position counters (number, level, stage, cycle) to the largest int, completing a level increments past the maximum and overflows into undefined behaviour. Completing a level should instead move the position on the same way it does for any other out-of-range value, with no overflow.

GameInfo::CompleteLevel bumps player.number with a plain increment. If that passes the round count from level->levelIds, it bumps player.level and resets number to 1. If level passes the stage's level count, it resets level to 1 and bumps stage, and when stage exceeds kStageCount it wraps stage and bumps cycle. Scripts can write any int into these fields. A value at the int's maximum therefore overflows on ++, which is undefined for signed int, rather than simply being "past the lists". I use SaturatingAdd from math_utils for each of the four increments. A value at the top stays at the maximum, which is still greater than rounds, levels or kStageCount, so the existing comparisons reset it just as they would any other overshoot. Only cycle can remain pinned at the top, and that seems acceptable.

Clamping the inputs up front would change what scripts see, so I don't. The same pattern belongs in PlayerInfo::GetRound's accumulation and in StatisticsLevelNumber. A test should set each field to the int maximum, call CompleteLevel, and check the resulting position and that no overflow occurs. It should also confirm that ordinary progression is unchanged.